Keyboard shortcuts for the navigation and request-history drop-down menus need to behave reliably. Alt+P should open the navigation menu. F3 and Ctrl+H should open the recent-request menu, but only while its button is enabled, so no menu pops up when there is no recent request. The shortcuts should work while focus is in the article view. This behaviour needs a test so that later changes to the main window's key handling do not break it.

The main window's key handling already has a test for Delete, which drops the chronology filter only while its button can be used. I want the same guarantee for the menu shortcuts. Alt+P belongs to cmdNav and its menu ppNav. F3 and Ctrl+H belong to cmdHistReq and ppHistReq. Each key should show its button's menu only when the button is enabled. The handler probably needs a look, or a change, so that it checks the button's enabled state before popping the menu and so that it consumes the key even when it does nothing. I'll confirm that in the code rather than assume it.

For the test I use a table of cases, like the Delete test. Each case sets the button's enabled state, puts focus on the article, and presses the key. The press helper should return false, which is the fixture's convention. The test then checks that the menu's visibility matches the enabled flag and that hookedMenu() reports that menu, or nothing, to match. Both history shortcuts are covered with the button disabled, since that is the "no recent request" case. The menus are reused from case to case, so each visible menu has to be closed before the next case. A menu ignores a key that comes within 80 ms of the last one, so I wait 100 ms and then send Escape to the menu itself. Finally I assert that it is hidden, so a stuck menu fails right away and does not spoil the later cases.